After the settings load, the parse combo box selects the first entry. But if the dialog pushes its data to the controls before any pull, the box shows a blank or stale parse string instead of that first entry. The first entry should stay shown so the window reflects its loaded settings.

In LoadSettings the parse strings go into m_comboParse. Then UpdateData(FALSE) runs, and after it SetCurSel(0) picks the first entry. The member m_strParse, though, never receives that text. The control shows the first entry, but the variable behind it does not hold it. The next UpdateData(FALSE) that comes before any pull writes m_strParse back into the combo. That wipes out the shown text and probably clears the selection as well. My fix is to copy settings.parseStrings.front() into m_strParse right after SetCurSel(0), so member and control agree. I guard the copy on the list being non-empty, because an empty list has no first element to take. I could instead pull once with UpdateData(TRUE) after the selection, but that would also overwrite every other member with whatever the controls hold at that moment, which is broader than this needs.

The test opens the dialog with two parse strings and pushes without pulling first. It then checks that IDC_PARSE shows "Str: %str Int: %int" and that GetCurSel() is still 0.